The test sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in alphabetical order. Data rows, constructor initialiser lists and queued lambdas are each laid out differently from one file to the next. This makes the tests harder to read and review, and every later edit invites unrelated whitespace churn. I want the test code brought into line with the project's automatic formatting style, with no change at all to what any test checks or how it behaves.

The window-placement test file holds data-driven tests. One group covers reading the stored "MainForm" placement text, one covers clamping a window rectangle onto a desktop, and one covers checks on the written settings text. The logic is fine. The problem is shape. Many QTest::newRow lines carry a long row name, the input text and the expected result on a single line. The QVERIFY2 call in checkCentred puts the condition and the message on one overlong line, and the one in the settings check puts its whole condition on one overlong line. The settings includes list settingserror.h after windowplacement.h, which breaks alphabetical order. The other test files show the same drift: an unsorted include block, a fixture helper spread over four lines for a one-line body, an initialiser list crammed onto one line, and comment columns padded by hand.

The cause is simply that these files were written by hand without the formatter being run over them. The fix is to run the project's formatting rules over the tests and accept what they produce. I won't hand-tune each spot, because hand tuning is exactly what produced the inconsistency. The formatter's output is what any future edit will be checked against. Its choices are mechanical. Data rows with a pair of strings get the second value on its own line, aligned under the first <<. Rows with three values go onto a continuation line after the row name. Long boolean conditions break before &&. Initialiser lists take one member per line with leading commas. A short accessor like heroCentre collapses onto one line. The queued lambda in RandomAnswerer::answerSoon gets one argument per line.

I could shorten the row names or split long string literals to make lines fit, but that would change test output and failure messages. The row names appear in test logs and are meant to read as sentences. String literals such as the German homepage prompt in the player test stay whole, and the formatter wraps around them instead.

I need to be careful that nothing but whitespace and include order moves. The expected values must be character-for-character identical. That covers "'top' is not a valid integer value", the clamp rectangles like QRect(524, 100, 500, 400), and the centring tolerance of at most 1 pixel in each direction. One continuation line, the blanks-signs-and-hexadecimal row, only shifts its alignment by a column. The QVERIFY2 message built from off.x() and off.y() keeps the same text. Reordering includes is only harmless if each header includes what it needs. I'll probably want to confirm that windowplacement.h and settingserror.h, and savedgame.h and infotexts.h in the player test, each compile on their own and don't rely on the earlier order.

The same pass touches the other test sources as well: the player-level test, the soak test with its RandomAnswerer and seed and event-count defaults, and the main form fixture. The change is deliberately broad, and no production code needs to change.

Verification is about sameness. The full test suite should build and give exactly the same results as before, with the same row names in the output. Running the formatter again over these files should leave them untouched, which shows the layout is now stable rather than half-applied.